On the GTK backend there is no way to tell from outside the process when the app's own page has finished loading. That makes start-up time hard to measure. An opt-in switch, set through an environment variable, should print a single marker line to the log once that page is ready.

In GtkWindowImpl::create the web view gets handlers for decide-policy, create, close, web-process-terminated and button-press. Nothing listens to load-changed, so a benchmark script cannot see the moment the first page is ready. I want a marker emitted on WEBKIT_LOAD_FINISHED, gated by env_flag("Q7_REPORT_READY") so normal runs stay quiet and pay nothing. I also check is_own_origin on webkit_web_view_get_uri, so that navigation to foreign pages doesn't produce false markers.

The handler needs no instance state, so a captureless lambda with a nullptr user-data pointer is enough. That is simpler than adding another static member like on_decide_policy. It does mean the line prints on every finished own-origin load, reloads included, not only the first. A measuring script should probably take the first occurrence. A test should run with the flag set and expect exactly "[framework] page ready" after the first load, then run without the flag and expect no such line.